The Mox program reader reports an out-of-range step count with its own hard-coded Japanese text, and that text names the 1024 limit literally. Other series drivers need the same message. It should come from the shared exchange message strings, taking both the reported count and the sheet's limit, so every driver words it the same way.

Today ReadProgram refuses a step count that is below zero, above 1024 or not a whole number. It builds the message with num::format over moxtext::badStepCount(), a literal Japanese string with only the count as an argument and the range "0～1024" written into the text. The exchange layer already holds messages shared by every series driver. I'm moving this one there as a function that takes the count and the limit and formats a string-table entry (str(631)). The Mox driver then stops carrying a private copy. Passing the limit rather than baking it into the text lets a series with a different sheet size use the same message.

The clamp with qBound to ±1e9 before the int conversion stays, so a wild value still can't overflow. I'm also dropping moxtext::badStepCount and badCell, now that the row reader lives in the shared step cells. Any other callers of those still need a check. ReadProgram needs the ExchangeTexts include. A test should feed a count of 1025 and a negative count, and check that the refusal carries the clamped count and 1024.